Submit accepts a file whose content was edited after a resolve that recorded it as "copy from" or "merge from". The integration history then claims the content is theirs or a clean merge when it is not. Submit should refuse such a file and tell the user which client file changed after its resolve, so that the history stays truthful.

Today Prepare reads each opened file's db.working row: its action, type and have revision. ReceiveFile fails a file only when the bytes that arrive differ from what the client says it read. Nothing compares the upload against the content a resolve produced. Resolve now stores the result's digest in WOdigest and sets WOtampered when the history will claim theirs or a clean merge. Accepting yours clears the flag. So in Prepare, when WOtampered is set, I read the 16 octets of WOdigest and keep their hex form on SubmitFile as resolvedDigest. An empty resolvedDigest means there is nothing to check.

In ReceiveFile, after the existing check against theirs, I compare the received digest with resolvedDigest. If they differ, I send MsgOpen::Tampered naming sf.clientFile and mark the file failed, which reuses the existing failure path. I could have changed the integ record to "edit from" instead, but that would silently rewrite what the user chose, so refusing is better. Tests should cover three cases. A file edited after "at" or "am" is refused with the message. An unedited file submits. A file resolved with "ay" and then edited submits. I still need to check that HexDigest's case and format match how digest is computed here.